The front's log lines leave from several places: each desk and the payload check in the core call the configured log sink on their own. One client can fill the log with lines, and nothing ties a line to its client. All of the front's lines, including those the shell writes about a client, should pass through one place that knows which client caused them.

Right now CTradeDesk::Log and CQuoteDesk::Log each test Options.Log and call it. CFrontCore::Receive does the same for a payload that has no API head. These paths share no state, so nothing can count or hold back lines per client. I plan to give CFrontCore a single log gate built from Options.Log. I pass it by reference into both desk constructors, and their Log helpers become one-liners that forward to it. Receive will open a scoped charge for the client, so every line written while that package is handled is booked to that client. Close tells the gate to forget the client, so no per-client state outlives the connection. The shell needs the same path, so I expose it through a Log() accessor.

I considered wrapping Options.Log in a new callback instead. That would still leave no shared place for per-client state. Member order matters here: Logs has to be declared after Options and before MarketPtr/TradePtr/QuotePtr, because it is built from Options.Log and the desks keep a reference to it. An empty Options.Log must stay harmless. Tests should check three things: lines from inside Receive are booked to the right client, a closed client is forgotten, and a core with no sink still runs.